The leading-number helpers that read a number from the front of a text are scattered. There is an integer reader in the CP949 text code, a decimal reader in the DBF code, and another private one in the matrix report code. These are the same job done more than once, and they can drift apart. I want one shared home for reading leading integers and decimals, and every caller, including this school-list test, should use it.

The school-list test checks that each of the 66 card-type items starts with its own number. To do that it reads the leading integer through txt::leadingInt, which comes from the CP949 header. That name is going away, because the number readers are moving into their own numbers header. The new names are readLeadingInt, readLeadingInteger and readLeadingDecimal. This also retires dbf::leadingReal and the private leadingDecimal in the matrix report code.

For this test, the only work is to include base/text/numbers.h and call txt::readLeadingInt. The expectations stay the same. A plain item like "5" must read as 5, and the Korean-suffixed items such as the one at index 61 must still read as 62 at the leading digits. The other callers are updated the same way, and the cp949 test cases for numbers are renamed to the Numbers suite. New decimal cases there pin down the edge cases: whitespace, signs, ".5", " - 3" reading as 0, and leading NUL bytes.